The docking tests for texture panels build each dock-site panel by hand: bevel off, align, AutoSize, DockSite, repeated in the fixture and again inside a test. The growth behaviour is also split across two overlapping tests that check different things. The top/right test checks that only the top panel gives its size back, and the no-AutoSize test checks only a bottom panel's height. I want one compact, table-driven test that covers the top, right and bottom-without-AutoSize cases the same way. For each case it should check host site, extent, edge position, and that the panel just left gives its size back.

The fixture creates its bottom panel with Place, giving it width 320 and height 0. It then sets bevel outer to none, align bottom, AutoSize and DockSite, one call at a time. The test TopAndRightPanelsGrowAwayFromTheirSide flips that same panel to alTop and docks the label. It then builds a second panel inline with the same four setters but aligned right and sized 0 by 100. It checks that the right panel's width equals the label's width, that its left is 320 minus that width, and that the top panel dropped back to height 0. WithoutAutoSizeThePanelKeepsItsSize turns AutoSize off on the fixture panel and checks that it hosts the label at height 0.

So the setup for "an empty dock-site panel on a given side" exists twice, with small differences. A side panel takes its width from docking and starts with height 100. A top or bottom panel spans the full 320 width and starts with height 0. I'll pull this into one protected fixture helper that takes the align and the AutoSize flag, picks the Place dimensions from whether the side is left/right, applies the setters, and returns the panel. The fixture constructor then just calls it with alBottom and true and keeps naming the panel and wiring its OnDockOver trace.

I could keep the two tests and only call the helper. But they don't check the same things: only one verifies the host site, only one checks the give-back, and the bottom case never checks its Top. A case table of name, align, autoSize, expected extent and expected start edge makes every case check the same points. The expected extent is the label's height for alTop and its width for alRight. The no-AutoSize bottom case expects extent 0 with its top still at 240. For the right case the extent and position are width and Left; otherwise they are height and Top. The test should use a small lambda and a conditional for this, not per-case code. Each iteration makes a fresh panel, docks the label, checks HostDockSite, extent and start, and checks that the previous site is back to extent 0. SCOPED_TRACE with the case name keeps failures readable.

The first "previous" site is the fixture's own bottom panel, which was never docked into and so is already at 0. That check is cheap but harmless. The give-back check is stronger than before. The right panel must shrink back to width 0 when the label moves into a bottom panel that doesn't auto-size. The old tests only checked this for the top panel. If undocking from a side panel doesn't restore its width, this test will now catch it.

The no-AutoSize case now uses a new bottom panel instead of changing the fixture panel. That keeps the fixture panel untouched. The expected 240 for its Top assumes the form's client height puts an empty bottom-aligned panel there. I should confirm that against the form setup before relying on it.

Nothing outside this file needs to change for the helper. The earlier test for the bottom panel growing upward still uses the fixture panel and its trace, so the constructor must still give it the name "panel" and the same handlers.